After recovering leftover work, the recovered crossword still carries the working file's name, so Save writes straight back into the working folder without asking for a name. The current folder also stays on the working folder. A window title with an accented name (such as "città.qdr") can also show replacement marks instead of the accent. Recovered work should count as unsaved and unnamed, the program's folder should be current again, and accented names should show correctly in the title.

Today MenuRecupera switches the current folder to the working folder so the open dialog browses it, then calls ShowOpenDialog and leaves things there. The loaded document keeps the working file's path as CurrentFileName, so a later Save overwrites the working file instead of asking for a name. Any later lookup by a relative path, like the help page, resolves against the wrong folder. I plan to restore the program folder right after the dialog. I will reset the name to NewCrosswordName and set ChangedFlag only when a crossword was really loaded, its name differs from before, and its folder is the working folder, so a cancelled dialog leaves the old document alone. Help needs an explicit program-folder path as well.

In the leftover-recovery test I will assert the new-crossword name, the changed flag, and that the current folder canonically equals the program folder. The test on file names in the file system's own bytes currently only checks that the title contains "citt", which a replacement mark after it would also pass. It should require the title to end with "città.qdr", so the decoding fallback in PathText is really checked.